Two comments in the single-file copy tests run over several lines: the file header and the note on the outside-copy states in fallback_attempts. They repeat what the code already says. I want each one tightened to a single line, saying the same thing, so the test file reads quicker.

The test file opens with a two-line header listing its concerns: what may be replaced, faults that must lose nothing, the fallback attempts, and names that must reach the disk as they are. In fallback_attempts, two comment lines above the Outside enum explain what the outside copy has written when checked. They also say that Torn means the source is rewritten, with the same length and date, while the outside copy runs. Both comments are longer than they need to be. The enum names Nothing, Whole, CutWithItsDate and StillWriting already explain themselves.

I'll fold each comment into one line. The header keeps its four topics in shorter words. The enum comment keeps the meaning of "when checked" and the Torn definition. I'm dropping the "same length and date" detail; the rewrite is the essential point, and the cases probably show the rest. Only comments change, so behaviour, tests and other files are untouched, and no new test is needed.